After a model is loaded and the fitted view settles, clicking just outside a part's drawn outline still selects that part. On the sample gear, a point one pixel left of the silhouette, where only background is drawn, is reported as a hit. Picking should agree with what is on screen: a hit wherever the part covers a pixel, including its blended edge, and a miss on plain background right beside it. Otherwise users select parts they did not click on.

`PickPart` casts a ray through the given screen point and returns the part it meets, but near the gear's outline it seems too generous. The ray at (60, 90) passes the tooth tips by more than half the mesh's tolerance, yet it probably still counts as a hit. My guess is that the pick test measures distance against the exact geometry with a slack tied to the tessellation tolerance, or against a coarser shape, rather than against the triangles that are actually rasterised. That still needs a look in the picking code. The fix should make the hit test follow the drawn mesh. Simply shrinking the slack is not enough, because it could lose real hits on the blended edge pixel at 61.

To pin this down, I want a test that loads the sample gear with the chosen settings. It advances 3000 ms so the fitted view's move has ended, then paints. It decides "drawn" by comparing each pixel with the background at x = 40 on the same row, since the background gradient runs from top to bottom. A summed RGB difference over 30 counts as drawn. The test then checks that `PickPart` agrees at each point: (60, 90) is a miss, (61, 90), (140, 90) and (120, 60) are hits, and (30, 60) is a miss.

Each point asserts both the rendering and the pick, so a change in framing fails loudly and does not silently weaken the test. If the samples folder has no gear.zjv, the test skips.